Content execution fills all seventeen of its finding lists for every page, even when the caller will only use a few of them, for instance when only some rules are being checked. Building and storing findings that nobody reads costs time and memory on large or finding-heavy files. Callers should be able to say which finding lists they want kept. The lists they do not want should come back empty. Everything else about the run must stay exactly as it is today: the other lists, the summary, the limits and budgets, and the replay of repeated content.

Today the content executor keeps one finding-text budget per list in budgets_, as pairs of a list pointer and a FindingTextBudget. add_finding looks up the list's budget, creating it on first use, and hands the finding to push_capped. list_full reports whether that budget is exhausted, and add_finding_at builds the message text from the location and the rest only when the list is not full. The executor has no notion of which lists the caller wants, so every list is filled and every message text is built.

I want to pass a FindingDemand down through execute_content into the ContentExecutor constructor, defaulting to keep everything. The catch is that list fullness is observable: list_full short-circuits work, the recorded findings feed replay, and `spend` charges work against the content budget. If an unwanted list simply dropped its findings, its budget would never fill. Checks that depend on a full list would then answer differently, and the run could differ from a full run in ways other than empty lists. So an unwanted list must still count each finding's text against its cap, exactly as push_capped would, while storing nothing. The new count_finding does this. It returns false once the budget is exhausted; otherwise it adds the size, or jumps straight to kFindingTextCap when a single message exceeds the cap. That jump still needs a check against what push_capped actually does with an oversized message. I replace the pair with a small ListBudget struct that records whether the list is kept, decided once by keeps_list when the budget is first made. The lookup moves into budget_of so add_finding, count_finding and add_finding_at can all share it.

In add_finding_at, an unwanted list must still be charged the same `spend` for the location text and must still record the finding for replay when recording, but it skips building the message string. keeps_list needs to map a list to its number. So the summary's kFindingLists table is now sized by kGatedContentListCount, and a static_assert pins each entry to its GatedList so the numbering cannot drift.

Tests should run the same documents with full demand and with partial demand. They should check that the kept lists match exactly, that the dropped lists are empty, and that the rest of the summary and any budget errors are identical. A case that drives an unwanted list past its cap matters most, as does a case involving replayed streams.